The names "classic" and "expert" for the two opponent levels, and the list of per-level counts, are written out separately in several places: the statistics file's group names, the settings file's opponents/partner values, the simulator's summaries, and the count lists used for loading, saving, checking plausibility and filling the Statistics tab. Adding a level or a count, or renaming one, means editing each copy by hand, and a missed copy quietly makes files disagree or drops a count. Each name and the count order should be written down once, with the on-disk formats kept exactly as they are.

In this file the statistics are stored in one key-file group per level, and the group names come from a local kLevelGroups array, {"classic", "expert"}, indexed by the PlayerLevel value. The settings reader has its own kLevelNames with the same two strings, and the simulator has LevelName. The counts are listed in kCountKeys, which pairs each key name with a member pointer. The same six members appear again in Plausible's loop and in the switch in StatisticsCell, whose row numbers depend on that order. Nothing checks that these copies match, so the risk is drift rather than a bug that exists today.

For the level names, I put a constexpr PlayerLevelStoredName, with a reverse PlayerLevelFromStoredName, beside the PlayerLevel enum and have every user call it. That header is already where the deck's stored names and their reverse lookup live, so it is the obvious place. Here I wrap it in a small LevelGroup(int) that returns a std::string, because the GLib calls need a C string and a string_view carries no terminator. The strings stay "classic" and "expert", and kExpert maps to "expert" and everything else to "classic", matching both the old LevelName and the old array indexing. So existing statistics and settings files still read unchanged. In LoadStatistics the temporary from LevelGroup(i).c_str() lives until the end of the full expression, which covers the ReadLevel call. In SaveStatistics I hold the group string in a local so it lives through the whole inner loop.

For the counts, I considered keeping CountKey here with its member pointers. Plausible and the dialog cell need the member list too, but not the file key names. So the member pointers go into a shared kLevelCounts array beside LevelStatistics, and this file keeps only the key strings. I make kCountKeys a std::array sized by kLevelCounts.size(), so a key without a count fails to compile, since the initializer then has too many entries. Too few entries would be padded with nulls, so that direction still needs care. ReadLevel and SaveStatistics then walk both arrays by index. kStatisticsRowCount becomes kLevelCounts.size(), StatisticsCell indexes kLevelCounts and keeps its rule that best_margin shows kNoMargin when no match was won, and Plausible loops over the member pointers.

The behaviour of ReadLevel stays the same. A missing key still counts zero, a non-integer still sets why to "group/key is not a count" and returns nullopt, and the Plausible check still follows. The settings reader still calls r.Wrong for an unknown level or scaling name. The scaling lookup becomes std::find, which needs the <algorithm> include. The simulator's summaries switch to the shared name.

Tests should pin down the on-disk format. A file with [classic] and [expert] groups and the six key names should load to the same values as before. Saving should produce those exact group and key names. A file missing the expert group should load as zeros. A non-numeric count should be set aside with the same message. Round-tripping PlayerLevelStoredName through PlayerLevelFromStoredName should return each level, an unknown name should give nullopt, and the dialog rows should come out in the old order.